Test and benchmark applications built on the stack or as fixture members can be torn down while the loading thread still runs work that touches their own members. Only TestApp guards against this, so every such app should reliably finish its loading work before it is destroyed.

Today TestApp's destructor calls WaitForLoadingThread, because its loading work uses its own members and must end while they still exist. The other apps made in tests and benches (DataSetApp here, and FocusApp, HostApp, BenchApp, PlainApp, CrashDemoApp and others) have no such destructor. Any wait that happens in a base destructor probably comes only after the derived members are gone. This fixture builds a DataSetApp member and hands it to an ImageFont, so it has the same exposure.

Adding the same destructor to every app class is repetitive, and each new app could forget it. Instead I'll wrap the most derived class in one small template, StackApp<T>, whose destructor does the wait before any of T's parts are destroyed. Classes derived from TestApp are covered the same way. Its own destructor then goes, and each declaration switches to StackApp of its own app class, this one to StackApp<DataSetApp>. mFont is declared after mApp, so it still goes first. A test should pin down that a queued loading task touching a derived member completes before the app is destroyed.